The configuration reader decides once per file whether the text is UTF-8 or the Windows code page. On Windows, a file that mixes both, for example a UTF-8 file later edited in a code-page editor, is taken wholly as code page, so its UTF-8 paths name the wrong folders. A file saved as UTF-16 (Notepad's "Unicode") fails with a confusing syntax error. In some double-byte code pages, a converted letter whose second byte is '\' silently splits a path. The reader should handle each of these clearly: read mixed files correctly and warn about them, reject UTF-16 with a plain message, and report an unusable letter at its line.

Today the reader keeps a single flag, fromUtf8_, for the whole text being parsed. It is set when CodePage::convertsFromUtf8 finds the text valid UTF-8 with bytes from 0x80 up on a system whose ANSI code page is not UTF-8. One code-page byte anywhere makes the whole file invalid UTF-8. Every UTF-8 word in it is then passed through unconverted, and a path such as "März" reaches the file system as "MÃ¤rz". The decision has to be made word by word. That is why CodePage now classifies each word as kAsIs, kUtf8 or kOther rather than judging the file.

With per-word classification a mixed file can be read, but it is still suspect, so I want to warn about it. The reader replaces the flag with an Encoding struct. It records whether a UTF-8 byte-order mark was present, and the line of the first UTF-8 word beyond ASCII and of the first code-page word, with 0 meaning none. When both lines are set, parseText logs warning 19, kMsgMixedEncodings, next to warning 18. It also queues the line for takeValueWarnings, so callers that print those lines to standard error see it too. The one case that stays an error is a byte-order mark followed by a word that is not UTF-8: the mark says the whole file is UTF-8, so such a word is reported like a syntax error at its line. For that, readFile must tell parseText whether it stripped a mark, so both signatures gain a markedUtf8 parameter. buildTree and addFile pass it along.

UTF-16 cannot be parsed as bytes at all, so readFile refuses it before parsing. isUtf16 accepts a UTF-16 BOM. Without a BOM, it looks at the first 512 bytes and requires zeros in only one of the two byte positions, and in at least half of those pairs. Text in UTF-8 or a code page has no zero byte, so this should not misfire. The refusal is logged as kMsgCannotRead and recorded through fail at line 0.

The '\' problem comes from double-byte code pages, where a converted letter's second byte can be 0x5C. A path function would read a separator there. That only matters for values that may be paths, not names, so fromUtf8 takes mayBePath and returns a Refusal whose reason is kUnheld or kSeparator. The reader has to pass true for values and false for names and types. Its error message has to distinguish the two reasons, both reported at the word's line. The class comment must also be rewritten to describe this per-word behaviour.

Tests should cover these points:
- A UTF-16 file, with and without a BOM, is refused with the save-as message.
- A mixed file converts its UTF-8 words, keeps its code-page words, and produces warning 19 exactly once.
- A BOM-marked file with a non-UTF-8 word fails at that line.
- On Windows, using the explicit code-page overload: a value containing a letter whose second byte is '\' is refused, while the same letter in a name passes.